A method that takes, by value, a record whose only field is a reserved pointer has no test showing that the pointer stays off the wire. The existing nested-record test covers records with several fields. A record with a single reserved field should be handled like any other record: its bytes are written in full, and the pointer's value is zeroed rather than sent.

The nested-record test already sends a record with arrays and a reserved pointer through a described method. It checks that the pointer comes back as nullptr on the other side. A record whose one field is reserved is a corner that can slip past. Code that walks fields, or treats a single-field record as its field alone, might copy the raw pointer bytes or skip the record entirely. I want the description machinery, ZelLocalEscreveEntrada in particular, pinned down for that shape.

I'll add a small struct Um holding one void* and describe it as kUm. It is a V::Registro with one V::Reservado field at offset 0 and size sizeof(void*). kMetodoUm takes it by value as Entrada on slot 12. In the existing nested-record test I'll fill Um with a recognisable nonzero pointer value and write the entry through a fresh CZelLocalEscritor. The check is that the call returns S_OK and that Dados() equals exactly sizeof(Um) zero bytes. That asserts both that the record occupies its full size on the wire and that none of the pointer's bits travel. Comparing the whole buffer, rather than only decoding on the far side, also catches extra framing or stray data. Whether the writer already does this correctly still needs a look. If the assertion fails, the fix belongs in how reserved fields are written, not in the test.